The test helpers that launch a child program always run it in the test process's own current folder. Some tests need to start a program from a specific directory, for example to check how it resolves files relative to where it runs. The helpers should let a caller choose the child's working folder, while existing callers keep their current behaviour unchanged.

Right now CRunningProgram spawns the child with posix_spawn. It sets up a pipe and dup2s the write end onto the child's stdout, and it passes a merged environment. Nothing sets the directory, so the child inherits whatever folder the test runner is in. RunProgram is a thin wrapper over CRunningProgram and has the same limit. I want an optional working-folder argument on both, defaulting to an empty string, so every existing call compiles and behaves as before. When the argument is non-empty, I add a chdir file action with posix_spawn_file_actions_addchdir_np next to the dup2. The alternative is calling chdir in the parent before spawning, but that changes the test process's own state and is not thread-friendly. Keeping it in the spawn actions limits the change to the child.

If the folder doesn't exist, the chdir action fails in the child, so posix_spawn probably returns an error and m_pid becomes -1. That matches how other spawn failures are already reported. Relative program paths are worth a look, because how they resolve once the chdir applies depends on the implementation. A test should spawn something that prints its current directory into a given temporary folder, and check that the output matches that folder. A second test should confirm that the default still uses the parent's folder.